Every price lookup opens the database and closes it again when it finishes. When several terminals scan at a shop's pace, lookups stall waiting on those opens and closes. Keep the server's database open between lookups, with a per-user setting to turn this off. The held-open handle must also follow when the database path is edited in the window.

TServicoTerminal builds its TConsultas with the callbacks, the deadline FPrazoConsulta, 4 workers and the Substituida callback. Nothing tells it whether to keep a database open. The lookup layer is gaining a constructor flag for that, and TDependencias now carries BaseAberta. The window wrapper already ANDs BaseAberta with the per-user store and the LURMA_BASE_ABERTA environment override. So in this file I only pass Dependencias.BaseAberta through as the last constructor argument. The policy stays in one place and this file does not read settings itself.

The held-open handle is tied to one path. If the user edits EditDatabase, an attachment to the old file would go on living. In LigarCampos I connect textChanged on that line edit to FConsultas->CaminhoMudou, with the edit as context so the connection dies with the widget. A test should check two things. Lookups still answer after the path changes, for example with respondeArroz against a fresh bancoComArroz. And with the override set to 0, no idle attachment remains.